When the program runs in Traditional Chinese, the bill entry windows still show Simplified text. The captions drawn on the paper-form picture come straight from the form files in Simplified wording and a Simplified font face. The entry window's title carries a hard-coded Simplified "[填开]" tag. Save failures show raw database error text, or a generic "Exception" line. The forms, titles and error messages should all follow the chosen interface language. The form captions should also be readable, so a check can confirm that every window speaks only the language in use.

Today renderFormPicture parses the small SVG subset (rect, line, text) and draws each text element's content exactly as read by readElementText. It picks the style's fontFamily, or the application font when none is set. Nothing translates the content, and a family such as a " SC" face stays Simplified whatever Language is. FormPicture keeps only the pixmap and the size in millimetres, so nothing outside can learn what was drawn. setEntryCaption appends a literal "[填开]" to the template name. In saveSequence, a DbError is reported as SCnMsgSaveError followed by DbError::typeName() and the raw message. Any other exception either falls to the std::exception branch and shows "Exception" plus what(), or it is not caught here at all.

For the captions, I route each text's content through InterfaceText. That function looks the trimmed text up in the "Texts" section of the language table and falls back to the original when there is no entry. A form whose caption has no translation still draws, just in its source wording. For the font, when Language is 1 and the family ends with " SC", I swap the suffix for " TC" so Traditional glyphs come from the matching face. The other choice would be a family per language in each form file. That means editing every form and teaching the style parser a new attribute, while the suffix convention covers the faces we ship. A family without the suffix is left alone, and so is an empty family, which resolves to the application font.

To make the drawn text checkable, renderFormPicture takes an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. It appends each translated caption when the pointer is set. FormPicture passes its own m_texts and exposes them as a drawnTexts Q_PROPERTY. A generic text walker can then read it by property name without knowing the class. The translated string is what gets recorded, because the check cares about what the user sees, not the source.

The title tag becomes SCnBillInputTag from the message table, so it switches with the other messages. Database errors go through DbErrorText, which gives a kind-specific sentence in the current language and keeps the technical type and message as a detail line. I also add a ConvertError branch that shows its own message. It goes after SilentAbort and before the std::exception catch, so a conversion failure reads as a proper save error instead of falling to the generic exception text, or escaping the catch if ConvertError does not derive from std::exception. I still need to check where ConvertError is declared and that its message is already localised. The header declaration and the new include of ErrorTexts.h have to change with this.

A test should open each entry window in both Simplified and Traditional and read every interface text, including FormPicture's drawnTexts. In Traditional, no text may be one that a Simplified-to-Traditional conversion changes, and in Simplified it is the reverse. No text may hold an English word. It should also pin down the window title tag and the mapping from each database error kind to its message.